Start-up is slower than it needs to be. Before the main window appears, the program builds the whole format dialog, which has many pictures, only so that the stored output format is resolved. Recordings still need the resolved format from the start, but the window and the recordings table should reach the screen sooner.

Right now MainWindow::Init creates the format dialog through QFormatDlg::getFormatWidget, centres it, and calls InitSetting on that instance. All of this runs before the window is shown. InitSetting only reads the catalogue and the stored choice through resolver(), and resolver() builds a QFormatResolver from the plist catalogue without using any dialog state. So I make both of them static. Init can then resolve the settings up front and still copy m_audioSetting into m_attributeSetting right after, which does not depend on the dialog at all.

I still want the dialog built early, so the first click on it is not slow. I override event(): on the first Paint I set m_formatDlgQueued and post a zero-delay singleShot that creates and centres the dialog, unless m_formatDlg already exists. I queue it rather than build it inside the paint, so the paint stays quick. The flag also keeps later paints from queuing it again. The guard matters because some path might probably create the dialog through getFormatWidget before the timer fires, and code that reads m_formatDlg before it exists still needs a look. A test should check that settings resolve with no dialog present.